When a chime is announced while an earlier one is still in the room, the announcer can misjudge where the player stands. If work from the last tick is still pending, the fresh look at the player is skipped. The watch also trusts the playlist position whenever the length is unchanged, even though entries may have come and gone. The result is the wrong entry taken as ours. Announce should act on the player as it really is now.

Today Announce only queues AskState, AskPosition, AskLength and Judge when FWork is already empty, along with the other row conditions. If the last tick left steps unfinished, it does no fresh look at all and goes on with a stale view. My fix is to first Run with an unlimited budget whenever FMusic is set and we have not given up, so leftover work drains. Then I re-test the row: music, playing, not ending, FWork empty, an answering player. Only then do I queue the watch and run it. Re-testing matters because draining can end the row or give it up.

Judge counts the row as moved only when FSeenLength differs from FLength, or when FChimeEntry is known and FSeenPosition differs from it. That misses some cases. Before any entry is decided (FChimeEntry below 0) it locates only when the length changed. If a stopped player sits at our index, it counts as fine. If entries came and went, the length can match while ours sits elsewhere. I will turn the test around. Skip Locate only when we positively see our entry playing: the entry is known, the position matches it, FSeenState is nonzero, and the length is unchanged. Everything else finds the entries again by name. That costs an extra Locate in doubtful cases, but name lookup is the only reliable answer. Tests should cover announcing with work still pending, a same-length playlist reshuffle, and a stopped player at our index. They should also run with tick counts wrapping early in each sequence.